The world-layer map generator has to include the match colour header just to get the palette and colour types its room templates hold. That drags match-level colour functions into world code. The plain palette and colour types should be reachable from the world layer without depending on the match layer.

Right now this header defines Rgb, Rgba, the PaletteColour enum with its eight entries, PALETTE_SIZE and the Palette struct, next to match-only things like PLAYER_COLOUR_COUNT and game_fg_colour1. The mapgen header includes it only because RoomTemplate stores palettes. A forward declaration won't work there, because room->palette is indexed by value, so the type has to be complete. I'll move these plain types into game/world/palette.h and have this header include it. Anything that reaches them through this header keeps compiling. The enum order and PALETTE_SIZE must stay exactly as they are, because code indexes palette entries by casting PaletteColour values, as arena_kit does with WATER and WATER_HI.

Once mapgen stops including this header, files that got match colour functions such as game_player_colour through it have to include it themselves. arena_kit is one of them. The small rgb_of helper also needs a shared home, probably beside Rgb in the new header, because arena_kit replaces its local converter with rgb_of. The main test is a full build. A palette blend check should also show that each slot still picks the same side of its room's palette as before.